The parser writes the list of a sequence's items as a raw `std::vector<Expr>` wherever that list passes through it. This happens in the sequence loop, the infix handling for `\over`, `\choose`, `\atop` and `\above`, the `\left…\right` body, and the grid rows and cells. The AST owns the notion of "a list of expressions" that `make_sequence` consumes, so the parser should say so with the AST's own name for it. Then the container can be changed in one place, and the parser's helper signatures stay short and consistent. Parsing output must not change.

Today every parser helper that builds or extends a run of items names the container directly as `std::vector<Expr>`. In this file that covers `raw_infix_expr`, `infix_expr`, `raw_infix_command_expr`, `combine_infix`, `append_raw_over`, `finish_repeated_over`, `Parser::parse_infix_rest` and `Parser::parse_repeated_over_fallback`. The sequence parser, the `\left` body code and the grid cell code use the same spelling. All of these lists end up in `ast::make_sequence` or `ast::Fraction`, so they are really the AST's expression list, not an arbitrary vector that the parser chose.

The problem is coupling. If the AST's list type changes, every one of these signatures has to be touched at once. A signature that is missed shows up as a type mismatch at a call into `make_sequence`, far from the helper that caused it. Spelling the type out in full also makes several declarations wrap onto a second line. That is pure noise.

My plan is to use `ast::ExprList` throughout. Each parser source file gets a `using ast::ExprList;` next to the existing `using ast::Expr;`, and the header declarations use `ast::ExprList&` in full. I keep the list passed by non-const reference everywhere, exactly as now, because the helpers move out of it or push into it. I considered a parser-local alias instead. I'm rejecting it because it would only move the duplication: the point is to follow whatever the AST defines. I also considered changing the container, but that is a separate decision and is not wanted here.

The code relies on a few properties of the list, so whatever `ExprList` is must provide them. `push_item` calls `capacity()`, `reserve(4)` and `emplace_back`. `parse_sequence` reserves up front based on the character count. `RowReader` keeps `cells_` as a member. Moving out with `std::move(left)` into a local `ExprList items` must leave the source in a valid state, because `raw_infix_expr` takes `left` by reference and then moves from it. If `ExprList` is probably just an alias for `std::vector<Expr>`, all of this holds trivially. I still need to confirm the definition in the AST header and that `make_sequence` and `push_visible_items` take it. `separators_` in the row reader stays a `std::vector<ast::Text>`, since it is not an expression list.

Everything that names the type has to change together: the header declarations of `parse_infix_rest`, `parse_repeated_over_fallback`, `take_plain_char` and `finish_sequence`; the sequence, left/right and grid sources; and this infix file. I should grep afterwards for any remaining `std::vector<Expr>` or `std::vector<ast::Expr>` in the parser to catch stragglers. I'll also keep the `[[gnu::noinline]]` attributes untouched so the code layout the sequence loop depends on does not shift.

Behaviour should be identical. The existing parser tests are the main guard, especially those covering `a \over b`, repeated `\over` runs that fall back to raw pieces, `\choose`, `\atop` and `\above` with their leading space, infix commands inside `\left…\right` bodies and matrix cells, and long flat texts where the up-front reserve matters. A compile-time check that `ExprList` is the type `make_sequence` accepts would pin the intent down. A check that it matches `std::vector<Expr>` would only make sense if that equivalence is meant to be guaranteed.